The PNG "text bomb" test fixtures inflate each zTXt chunk to 8 << 20 bytes, slightly more than libpng accepts for one chunk by default. libpng may drop them on its own, so the tests don't show that our code skips text chunks unread. Each chunk should be a real bomb that a reader would fully inflate.

Right now `pngWithTextBombs` builds a small 40×20 red sheet and adds 60 copies of a zTXt chunk. Each chunk is a "Comment" keyword followed by a zlib stream of 8 << 20 blanks. The picture-gate test `SkipsAPngsTextChunksUnread` builds the same kind of fixture with `qCompress`. The trouble is that 8 << 20 is 8,388,608 bytes, which is probably just over libpng's default per-chunk decompression cap of 8 MB. libpng would likely refuse or truncate the chunk itself. A passing test then says nothing about whether our side leaves the chunks unread.

The fix I want is to shrink the payload to 7,800,000 blanks in both places. That sits just under the cap, so a reader that does inflate text would pay the full cost. I'd rather not raise libpng's limit inside the test, because the point is to check our behaviour under default settings. Each chunk still compresses to a few KB, and the stated totals need updating: 60 chunks now come to 468 MB instead of 480 MB, and both comments should say so. The tests should still require that the image decodes correctly while those chunks are never inflated.